Asking a reader for its frame count should not require repeating the hour it was opened with. Passing 0 should report the count of the recording that is currently open, and once the reader is closed it should report 0, not a stale count.

As I read it, `GetFrameCount` takes an hour and answers for that hour's recording. A caller that already holds an open reader has to pass the exact hour it opened with, here `kHour14`. What 0 does today still needs a look. It probably matches no hour and comes back as 0, or it sends the reader off to resolve a different file. Neither is useful to a caller that only wants "how many frames does what I have open hold". The convention I want is that 0 means "the open recording". I do not want a separate accessor, because every existing call site already goes through this one entry point.

The edge cases are about state. After `Close()` nothing is open, so 0 must give 0 rather than the last count that was cached. After an open that fails, such as a FIFO or a folder standing where the recording should be, the count for that hour must also be 0. In the walk test I will check two things: 0 and `kHour14` agree on 1100 while the reader is open, and 0 gives 0 after `Close()`.